The main session class has grown into a grab-bag. Start-up values, the search entry's state and handlers, New-query bookkeeping and several leftover fields all sit loose at one level. The main window's first-show handler also mixes widget work with session steps, so the track bars, start page, query box and engine box cannot be tested without a window. I want the search entry handled as its own part, the start-up values and New-query flags grouped, and stale members dropped. The first-show steps that need no widget should run from the session, and the behaviour should stay the same.

Today TKestruneSession holds, side by side, the program folder (a private programFolder_ behind ProgramFolder()), LanguageFolder, LngHeaders, LanguageList, InstallerPath and CommandLineProject. It also holds the query box's items, QueryPhraseMode, EditedKeyId, QueryParse and StartPageFlags. Next to those are the three New-query values ApplyDefaultsOnNewQuery, MarkProjectChanged and NewQueryCount, plus five loose pointer fields that the page builder keeps. The search entry's logic is a long list of member functions spread over session_search_entry.cpp and session_query_words.cpp: SubmitQuery, QueryChange, wordsToIndex, AddPhrase, TokenText, ReadQueryFile and others. Nothing about any of this is wrong at runtime. The trouble is that the class is hard to read and nothing marks which state belongs to which concern.

I'll move the search entry into its own class, TQueryEntry in app/query_entry.h, held as Entry and built with a reference to the session. The session keeps thin forwarders for the handlers the window and IOptionsHost call: BBtnSearchClick stays an override, and QueryKeyUp, QueryChange, CenterQueryBox, HideQueryBox and GetQueryText forward too. That way the window's wiring does not have to change. GetQueryTextPart drops out of the session's face. Its callers, and any outside reader of wordsToIndex, still need a look so they can go through Entry. I considered keeping the entry as free functions over the session, but the entry has real state of its own (the items, the edited key, the parse, the start-page flags), so a class fits better. Code that touches that state, such as ClearProject and IBitmapButtonNewClick, then reaches it through Entry.

The start-up values become a TStartValues struct named Start, and the New-query flags become NewQuery. Here member order matters. Config is built with references to the program folder and the language headers. Before, programFolder_ was declared in the private section, after Config, so Config received a reference to a string that was not yet constructed. Declaring Start ahead of Config and initialising it first in the constructor fixes that ordering. Entry is built from *this during construction, so its constructor must only store the reference and not touch session members. The builder's pointers fold into one aggregate, sources_, with the same five addresses as before.

Several members look dead or belong elsewhere: WebIndexer, Convertors2, Extensions, HistoryMainPath, and the page blocks together with their TMainPageBlock enum and name table. Create's comment now speaks of the converter loader and no longer of page blocks. I still have to grep for readers of each before removing it. The same goes for Created(), since created_ goes away.

FormShow in the window currently sets the track bars, maximises, calls MapWordRefresh, loads the blank page, shows the start page, centres the query box without the search button and fills the engine box. I'll move everything except the maximise into a session FormShow that takes a callback for the blank page. With the callback unset, no blank page is loaded, so tests and sanitizer builds can run the sequence with no browser. The window maximises first, as before, so the query box still lands in the map's middle. One difference is that the track bars are now set after the maximise rather than before. Those two should not depend on each other, but I'll note it. Callers of LanguageFolder, LngHeaders, InstallerPath and CommandLineProject in the window move to Start.

A test should run FormShow with a null view and an empty callback, and check that it does nothing harmful. With a recording callback, it should check the callback runs exactly once, between the key-list refresh and the start page. Other tests should check that SetArguments fills Start.CommandLineProject only for a ".kqp" first argument, and that Start.LanguageFolder is ProgramFolder() plus "Language/". Finally, New query should still apply the saved options only from its second call on, while NewQuery.ApplyDefaultsOnNewQuery is set.